Reading cell values from a sheet is slower than it needs to be. Every simple value element goes through the full event loop, one event for its text and another for its end tag. Plain values should be read straight from the buffer with the same result, because large sheets contain millions of them.

Today, when SheetReader sees the Start of a "v" element, it loops on x_.next() until it is back at the element's depth, collecting Text events into value_. For a value like 42 that means a full tokenization pass for the text and another for the end tag, even though the end tag is usually right there in the buffer. I want a fast path on XmlScanner that runs right after a Start. It scans forward to the first '<' and checks that the bytes there spell "</" plus the open element's full qualified name from openNames_/openStarts_, followed by '>'. If they do, it returns the raw text, sets text_ and name_, pops the name and moves pos_ past the end tag, leaving the scanner where next() would have left it.

I bail out and consume nothing whenever the scanner has an error, has a pendingEnd_, or has no open element. I also bail when the text contains '&' or '\r', because those need decoding or newline normalization and I want the output to match the Text event exactly. The same goes for nested markup or a mismatched tag, and for an end tag not yet in the buffer: the length check against e - lt covers a truncated end tag. That check must also come before lt[1] is read. Falling back is always correct, so I don't handle refills here.

Tests should pin down that values come out the same as before for plain text, entity-bearing text, CRLF content, prefixed names and an end tag split across a buffer boundary. They should also check that depth() and name() after the call match what next() would have given.